The zip writer and reader keep each call's settings as public fields on the object: archive name, password, file list, pack level and callbacks. A call therefore depends on leftover state from earlier calls, and one writer cannot safely be reused for unrelated jobs. Settings and event handlers should be passed in with each operation. The CLI restore test must build its fixture archives that way.

Today the restore tests build fixture archives by creating a `TZipWriter`, calling `SetZipName`, setting `StorePaths`, `Password` and `FilesList` on it, then calling `w.Zip()` and checking the count of added files. The other callers work the same way, and that includes `RemoveEntries`, the reader's `Test`, and callbacks such as `OnFileProblem`. The trouble is that the writer's configuration lives on the object. Every `Zip()` or `RemoveEntries()` call picks up whatever earlier code left there, so a remove right after a zip silently reuses the zip's settings. I'm moving the settings into a plain options value, `TZipOptions`, and the callbacks into a separate events value. Both get passed to each call. A leaner setter API on the writer would still leave hidden state, so I'm not taking that route.

In this file, `MakeArchive` and the bare-archive block in `ErrorsAndFailedEntries` fill a `TZipOptions` and call `TZipWriter().Zip(o, {})` with no events. The expected counts stay at 2 and 1, and the `StorePaths` values stay true and false. Nothing in the CLI flow these tests check should change. The tests still need to show that a stored-path archive restores into its folders, and that a folder-less entry is refused with exit code 2 when no `--to` is given. All other users of the writer and reader across the project need the same change, and the project will probably only build once all of them are done.